When a folder such as a service's log folder under /var/log holds thousands of junk entries, the system junk scan answer can grow past what fits in one helper reply frame. The scan should list only the largest items. The page should then tell the user that the list holds the largest items only, and what was left out in which folder.

The view class keeps `items_`, the items from the last scan, and exposes them through `items()`. The helper's scan answer is about to carry two parts: the items, and a record of what was left out for each folder it names, with the folders past those summed into one record. That record gives the item count and size, the entries never examined, and whether the folder was read only in part. The view needs to hold that second part next to the items. So I add a `leftOut_` member and a `leftOut()` accessor that returns it by const reference, the same way `items()` works. The scan callback fills both fields from the decoded list, and the list view draws one line from it.

An empty `leftOut_` means the scan left nothing out, and then no line should appear. For the scan callback I'm assuming it always sets `leftOut_` from the decoded answer. That way a later complete scan clears any stale note instead of keeping it. Only the state lives here; rendering and decoding belong to the view's source and to the protocol code. The service test covers the flood of long-named logs. I probably also want a view test checking that the line appears only when something was left out.